The news web view controller's source no longer matches the project's formatting rules. Many lines run past the column width the rest of the code is being held to, and some wrapping is done by hand in ways the formatter would not produce, such as the packed entity table and the lambda passed to getNewsOfTag. The file should be reformatted to the current style with no change in behaviour, so that a formatting check passes, later diffs hold only real edits, and this file reads like its neighbours. Related controllers need the same treatment.

This file holds the news page. It decodes HTML entities through newsEntityValue and decodeEntities, lays out the table and toolbar, loads news info and a preview of comments through KXAPI callbacks, and builds comment cells and a footer button. All of it works. The problem is only its layout. Several lines are wider than the column width the project now wants, among them the setGeometry call for m_barView, the QRegularExpression initialiser, the popupCommentViewWith and newestComments signatures, and the lambda parameter lists passed to getNewsCommentList and haveNewsLike. Other lines were wrapped by hand in a style the formatter would not pick.

The cause is probably a tighter column limit or otherwise adjusted formatter settings that this file was never run through. I plan to run the project's formatter over the file and accept what it produces, not rewrap lines by hand. Hand edits would drift from the tool again and fail a formatting check on the next run. Running the tool means later real edits only touch the lines they need.

Some results will look different from the current code, and I need to be sure none of them changes meaning. The named-entity QHash in newsEntityValue currently packs several pairs on each row. Once it no longer fits, the formatter puts one pair per line. The keys and values stay exactly the same: lt, gt, amp, quot, apos, nbsp, copy, reg, hellip, mdash, ndash, ldquo, rdquo, lsquo and rsquo, each mapped to the same character. The conditional that computes code for numeric entities is only re-indented. The bounds check after it stays the same: zero, above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. The getNewsOfTag call moves its arguments onto their own lines. The lambda body stays the same: the early return when self is gone or there is an error, the checkValueNull call, the setupToolBarView call, the loadBody and setTitle calls that only run when m_content and m_urlString are empty, then the reload and the newsLoaded emit. The trailing this context argument must stay the last argument. The regex string literal, the "%1 (%2)" format, and the object name newsMoreComments must not change at all.

Some long lines remain, such as the KXScreenHandoff::handOff call in avatarButtonTapOn. That is fine as long as the formatter accepts them. I will not shorten them by hand to some width I guess at.

The same pass belongs on the controllers next to this one, so the codebase converges in one step. These include the cloud comic controller with its cloudFooterLabel, pictureRowHeight and cellForRowAtIndexPath. They also include the comments table controller, where the continuation indentation of cellForRowAtIndexPath is off by one column, and the reader menu code. Include ordering falls under the same tool, so the header that is out of alphabetical order in the reader file moves into place. Each of these should come straight from the formatter, and none should contain a behaviour edit, so reviewers can trust the change as mechanical.

Nothing new needs a test, because no behaviour changes. The build must still succeed, and existing tests that cover decodeEntities should pass unchanged. Such tests would include numeric, hexadecimal and named entities, rejection of code zero and surrogates, and unknown names. Running the formatter again after the change should produce no diff, and if there is a formatting check in CI it should pass for these files. That is the property worth keeping.